Geometry-service records start their frame only after the host has already handled the frame's posted messages. So anything drawn while those messages are handled lands in the wrong frame. Every service's records, like the renderer's, should start their frame at the very beginning of each host frame.

Today the lighting host objects register one frame step. If `alive` has not expired, it calls `geometry->BeginFrame()` and then `animation->Advance(elapsedMs)`. Frame steps run after the posted window messages in `Execute`. So geometry records made by message handlers come before that frame's `BeginFrame` and count toward the previous frame. The renderer has the same problem from the other side: drivers call its `BeginFrame` themselves, outside the host. That is being moved into the host's frame-start hook, which runs before anything else in the frame. Geometry belongs there too.

I split the closure in two. The frame-start closure captures only `alive` and `geometry` and begins the geometry frame. The frame step keeps only the animation advance, which still runs after the messages. Each closure checks `alive` on its own, so after the objects are gone neither touches freed state.

A test should post a message whose handler records geometry and check that the record shows up in that frame's records. It should also confirm that the animation advance is unchanged and that `Execute` after destruction is a no-op.